The main window has two display problems. When a file name, hash or file attribute is longer than its field, the field shows the end of the text, so the start of the path or hash is hidden until the user scrolls it. It should show the beginning. Also, while the window is first being shown, the compact height and the check for whether the message area is visible can come out wrong, because child widget positions are not yet up to date. The window can then size itself incorrectly. Both values should be right from the first show.

Every read-only field in the main window is filled with QLineEdit::setText: the current file name in HandleWorkerEvent, size, attributes and times in ShowFileInfo, and the hash values in ShowHashes and RecaseHashes. setText leaves the cursor after the last character, and a line edit scrolls to keep the cursor visible. So when the text is wider than the field, the user sees the tail of a long path or hash, not its start. The fix is the same for every field: after setting the text, put the cursor at position 0.

I will add one small file-local helper that sets the text and then moves the cursor to 0. All of these call sites will go through it, so no field forgets the second step and they all behave the same. RecaseHashes needs it too. It rewrites the text it reads back, and that would otherwise move the cursor to the end again when the user switches hash case. Short texts do not change visibly, because a cursor at 0 in a text that fits does not scroll.

The sizing problem is in CompactClientHeight and MessagesAreaVisible. Both measure Panel_Messages, one by its position mapped into the window and one by its height. CompactClientHeight currently activates the central widget's layout first and the window layout second. MessagesAreaVisible only activates the window layout. Activating the window layout resizes the central widget, but while the window is still being shown that resize event is pending. The central widget's own layout therefore does not place its children, and the panel's geometry is stale. Activating the central layout first does not help either, because it still works from the old central rectangle. So in both functions I will activate the window layout first, then apply the central layout directly with setGeometry on centralWidget()->rect(). That forces the children into position now, without waiting for the event. The same ordering goes into both functions so they agree with each other.

Separately, I want BuildHashRows to run in FormCreate, right before the minimum width and screen placement are computed, not in BindActions. Probably the rows are more reliable when built with the rest of the form's setup. That means the context-menu hookup in BindActions can no longer iterate m_hashRows, because the rows may not exist yet. Instead I will look up the ten hash checkboxes by object name, CheckBox plus the algorithm suffix, and connect each one's customContextMenuRequested to pop up hashTypesMenu at the mapped point.

The risk with the name lookup is that findChild returns null if a name in that list does not match the form. connect on a null sender would then fail at runtime, without a compile-time error. I need to check that the suffixes match the designer object names exactly and cover every hash type between htFirst and htLast. I also need to confirm nothing between BindActions and FormCreate touches m_hashRows, and that no other caller relies on the rows existing earlier.

Tests should check the following. After a long file name or hash is shown, the line edit's cursorPosition is 0. After RecaseHashes it is still 0. CompactClientHeight returns the right value when called during the first show, before any resize events are processed, and the result matches what it returns later once the window is settled. MessagesAreaVisible gives the same answer in both situations. Right-clicking each hash checkbox still opens the hash-types menu.